The sheeted-ends tests can only build a rib shaped like a public section as a panel's tip, or with a single section. So there is no test for a rib partway along a panel that blends a thick root into a thin tip. Such a rib matters: its lower sheet's inner face can dip a few thousandths of a millimetre just behind where the rib is 0.5 mm thick. That dip is not a slot's wall, and the nose should still end there, at least 0.5 mm thick. I want a test that pins this down. The "thick a hair behind the front" check should be shared rather than written out inline.

Today `shapeRibAsPublicSection` calls `rib.setAirfoils(rib.position, root, tip, 1.0f, 1.0f)` when it is given a root file. The comment says this yields the tip's shape with the root's normals, so the rib always sits at the panel's far end. My reading is that the first argument acts as the length the rib's position is measured against. If so, passing `rib.position / tipShare` places the blend at `tipShare` of the way out, and the default of 1.0f leaves every existing caller exactly as it is. I should confirm that reading in `setAirfoils`. A `tipShare` of zero would divide by zero, but no test has a reason to pass it. The new case wants 120/362 of the way out, with a chord of 100 − 55·120/362 to match.

The thickness measurement currently lives inline in `sheetsOfBothSidesThatMeetLeaveOnePiece`. It finds the foremost point by X and steps 0.05 mm (0.05 / `wingRootChord` in outline units) behind it. Then it walks every edge, including the one that wraps from the last point back to the first. For each edge that straddles that X and is not vertical it interpolates Y, and it takes the spread between the lowest and highest Y. The new test needs the same measure, so I am moving it into the shared header as a function that returns the spread in outline units. Callers multiply by `wingRootChord` and compare against 0.45 mm. There are two edge cases. If no edge crosses, the spread comes out hugely negative and the check fails, which is the right outcome. An empty outline would dereference the end iterator, so callers must pass a finished rib.

The new test, `noseEndsThickPastADipInTheSheetsFace`, blends as6091 at the tip from fx63143 at the root. It applies a 2.5 mm band covering both sides, and finishes the rib. It then asserts two things: the sheets do not consume the rib, and the nose is more than 0.45 mm thick just behind its front. Whatever the modifier does with that dip, this test fixes the expected outcome.